Entries stored with ZIP compression method 1 (shrinking) cannot be extracted today. The decoder entry point just reports the method as unsupported, so archives made by old PKZIP versions fail on those members. I want a real decoder for this dynamic LZW format, codes of 9 to 13 bits with grow and partial-clear control codes, that writes the same output as the original tools. It must get its working memory from the engine's existing window rather than allocating its own. It must reject malformed or hostile streams with a bad-data status instead of misbehaving, and it must still honour abort requests.

Right now `UnshrinkEntry` is a stub that returns `StatusUnsupported`, so every shrunk member is refused. The driver presumably dispatches method 1 here already. What is missing is the decoder itself. Shrinking is LZW with codes that start at 9 bits. The code size only grows when the stream sends control code 256 followed by 1. On 256 followed by 2 the dictionary is partially cleared, which frees its leaf codes, and freed codes are reused lowest first. There is no end code, so the compressed size has to serve as a bit budget that ends the stream.

For memory, I'll lay the whole working set out inside `Engine.Window`: the staging area at the start, then prefixes, suffixes and the decode stack. The header will describe this layout, and static_asserts will pin the regions so they tile the window exactly, ending at `WindowSize`. Prefix entries are signed 16-bit values. They may land at odd byte offsets, so they go through memcpy rather than a cast pointer. A free code's prefix holds the negated number of the next free code, which makes the free list a chain threaded through the prefix array. When the dictionary is full, the head is 8193.

The partial clear is where a naive version goes wrong. The obvious loop only scans codes below the free-list head, since everything there is in use. But after an earlier clear, codes in use can sit above the head among freed codes that have not been reused yet. Skipping them would leave their leaves in place and could free a code that only they use as a prefix, which would corrupt later strings. So I'll scan all codes from 257 to 8192 in three passes. The first marks every in-use code as a leaf with bit 15. The second unmarks any code that an in-use code names as its parent. The third links the leaves and the already-free codes into one ascending list. Free entries, 0xDFFF through 0xFEFE, have both top bits set, while in-use values are at most 8191, so the leaf mark never gets confused with a free one.

A stream from a hostile source needs explicit checks, because the format trusts the encoder. If a free code is named, it is valid only when it equals the free head: that is the KwKwK case, where the string is the old string plus that string's first byte. A free code found while walking a prefix chain is bad data. A chain longer than the stack means the prefix chain loops, and that is bad data too. A grow request past 13 bits, or an unknown control argument, is bad data. Each hop along the free list is checked to go strictly upward and stay within the list's end. Codes are masked to at most 13 bits, so indices stay inside the regions.

Two edge cases need an early answer. If the compressed size is deferred (`DeferredSizeMarker`), I have no budget, so I keep returning `StatusUnsupported`. If the input runs out before the budget does, I stop and let the CRC check decide. The loop also checks `Engine.AbortRequested` and returns `StatusAborted`. Output is staged and flushed through `FlushWindow` whenever the staging area fills, and once more at the end.

Tests should cover a round trip of a known shrunk file, and a stream whose partial clear happens while in-use codes sit above the free head. They should also cover the KwKwK case, naming a free code that is not the head, a looping prefix chain, growing past 13 bits, an unknown control argument, and the deferred-size refusal.